Every worker class (ValuesWorker, ReadWorker, the UPD catalog reader, the external-process thread) carries its own copy of the logic for running a callback on the main thread and for reporting its end. The copies can drift apart. I want this behaviour defined once and shared by all of them, so every worker ends the same way.

Right now ValuesWorker::OnMainThread calls callbacks_.runOnMainThread when one is set, and otherwise runs the call directly. End marks the control as ending, then runs the finished callback through OnMainThread inside a try that swallows everything, then marks it finished. ReadWorker, CThreadReadUPDCatalog and CThreadExtProc each repeat these same steps. The differences are which callback they run, whether `runOnMainThread` sits in `callbacks_` or `setup_`, whether the empty catch has a comment, and that only ValuesWorker samples StopAsked between MarkEnding and the callback. The order matters: MarkEnding before the callback, MarkFinished after it, even when the callback throws. That order is easy to break in one copy and not notice.

I'll add RunOnMain and ReportEnd to the workers namespace and declare them next to WorkerControl. Each worker then calls them, so its only remaining job is the callback it passes in. I'm keeping OnMainThread as a thin wrapper, since other places in each class probably still use it.

One ordering change in ValuesWorker: StopAsked is now sampled before MarkEnding, where it used to be sampled after. That is harmless only if MarkEnding doesn't touch the cancel or stop state, so I'll check WorkerControl.

Tests should cover three things: a throwing end callback still leaves the control finished; the callback runs inline when runOnMainThread is empty; and when runOnMainThread is set, the callback goes through it exactly once.